When several preset files are dropped on the main window and written as one PDF book, writing the book is one blocking call. It runs from the first preset to the last before anything else can happen. The caller has no way to show which preset it has reached or to let the user stop part way. A stopped book should leave the target file as it was and clean up its temporary images.

Writing a book should be possible one preset at a time, so the main window's progress window can count the presets and the user can stop between them. The existing one-call use should keep working as it does now.

Today WritePresetBook does everything in one function. It makes a ScratchDirectory for the block images, builds a BookPdf and inits it on the target, and starts a RenderPool with a thread per processor, clamped to between 1 and 4. Then it loops over the files, taking each rendered entry in order, and for each one it either skips it, fails, or runs the WMFParser into the document. Progress is reported only through an options callback from inside that loop. There is nowhere to return to the caller between entries. That is the cause: a progress window driven by timer ticks, or a user who wants to cancel, has nothing to hook into.

I want to turn the loop inside out into an object with Start, Step, Finish and Abandon, which I'll call PresetBookWriter. The locals the loop kept alive become a Run struct held by a unique_ptr. Its member order matters, because members are destroyed in reverse order. Images is declared first, so it goes last. The parser and the pool go before the pdf, so the renderers stop before the document is dropped. Keeping the pool in an optional lets Start build it after the directory check, and lets the whole Run be built up front. Abandon is then just resetting run_, and the destructor calls it. An unfinished document is dropped without Finish, which I expect leaves the target untouched.

I considered the other shape the code suggests: keep WritePresetBook whole and add a cancel flag or a "should continue" callback to PresetBookOptions. That would still block the main window's event loop for the whole book, unless the book moved to another thread. Moving it would put the options' callbacks and the parser on a second thread, which I'd rather not do. Stepping on the calling thread keeps every callback where it is now. WritePresetBook itself becomes a thin loop over the writer, so its behaviour and results stay the same.

On edge cases, Step must refuse to do anything after a failure, after the last entry, or without a successful Start. A fatal entry, a parser run that does not reach Level::Done, and OutputFailed all set failed_. OutputFailed records an empty failure, because the writer has already said why. Skipped entries count toward done_ and progress just like written ones. Finish only checks for zero written and calls pdf.Finish when no step failed and every entry was taken. Otherwise it abandons, and calling Finish with steps left means the book is abandoned. After a failed Start, run_ is reset and the failure string is kept. Step returns whether more steps remain, so the last successful step returns false and the loop ends cleanly.

The header has to declare the class and include memory. Done and Total let a progress window show "Preset n of m". The main window then needs to slice the writing between progress-window events. I'll give it an injectable clock in hundredths of a second, steady by default, so tests can control when the slices happen.

Tests should drop several files and record what the progress window shows at each redisplay. That should be the preset number, the percent text and the thermometer value, all the way to 100%. With a fake clock advancing each call, a book writes one preset per tick. A test that stops the book part way should check that the target is not replaced and that the temporary images are gone.